Writing rows for found numbers is slower than it should be in a tight per-row loop. The work is the small fixed cost per row: looking up an entry's fields, copying a lone location, converting the count, and escaping CSV each time. Rows should come out faster with identical output.

Today FieldsAt, when there is more than one fields part, reads the entry at the index position through index_.Image().entries[position]. It then maps that entry through FieldsOf to its set of fields. That is an extra indirect read per row into the entries array, apart from the shown texts being read anyway. I'll precompute, once at construction, a vector setAtPosition_ giving each index position's field set. Then FieldsAt only indexes fieldsParts_ by it. When fieldsParts_ has one part, the vector stays empty and FieldsAt returns the front part, so a table without fields costs no memory.

Precomputing per position rather than caching FieldsOf lazily keeps FieldsAt lock-free and simple. The constructor must build setAtPosition_ after fieldsParts_, which the member order allows. Around it, I'll also write CSV location parts pre-escaped, so they are only quoted once joined. I'll avoid copying a single-entry location and write the count without a temporary string. Tests should check that rows with several field sets still show each entry's own fields. They should also check that output of tables with and without fields is byte-identical.